The image decoder tests keep DXT1 coverage in two places. One test checks the four-colour and transparent modes. A separate test checks compressed images whose width or height is not a multiple of four, and it only ever uses DXT1 data. Anyone reading or changing DXT1 behaviour has to look in both places. Please fold the odd-size checks into the DXT1 test so all DXT1 expectations live together, and rename that test to match. Nothing that is checked today should be lost: the cropping of out-of-picture pixels and the rejection of truncated block data must still be covered.

The DXT1 test, Dxt1FourColourAndTransparentModes, builds an 8 x 4 DDS with two colour blocks side by side. It checks pixels in four-colour mode, then pixels in three-colour mode, where index 3 decodes to 0x00000000. The separate CompressedSizeNotMultipleOfFour test builds a 5 x 3 DXT1 image from two blocks. It expects 15 pixels and white at (3, 2) and at (4, 2). It then cuts 8 bytes, one block's worth, off the end and expects Decode to fail and leave img.pixels empty. That second test is pure DXT1 despite its general name, so it belongs with the other DXT1 checks.

I'll move its body to the end of the DXT1 test and rename the test Dxt1ModesAndSizesNotAMultipleOfFour, so the name says both things it covers. The DXT1 test already declares dds and an Image img for the 8 x 4 case. The moved code should therefore reassign dds from a fresh DdsHeader(5, 3, ...) instead of declaring it again. It should also reuse img rather than declare a second one, or it won't compile. Reusing img has a useful side effect: Decode now runs on an Image that already holds the 8 x 4 result. The checks ASSERT_EQ(15u, img.pixels.size()) and the empty-pixels check after the failed decode then also show that Decode resets the output and doesn't append to it. I count that as a small gain, not a risk.

The alternative is to keep the separate test and just rename it to say DXT1. That still leaves two DXT1 tests to keep in sync. A single test with two clearly commented parts is easier to scan. Leaving the odd-size checks general would only make sense if they also covered DXT3 and DXT5. They don't, and widening them is beyond what I'm setting out to do.

The expectations stay exactly as they are. With 5 x 3 the decoder needs 2 x 1 blocks and must drop the pixels outside the picture. The second block, with endpoints 0x0000/0xFFFF and every index 1, must give white at column 4. Removing 8 bytes must make the data one block short and fail cleanly. Nothing else in the file refers to the old test name. Other files may still mention it, for example test filters, which probably need a quick look.